When a stage's pole quality or pole frequency ratio is huge (for example 1e300), the stage table prints it as a fixed "%10.8f" number with hundreds of digits. Such values should appear in a short exponent form, still with a decimal comma.

Right now the stage table formats pole quality and the ratio poleFrequency / fg through a local helper, FixedWithComma. That helper applies WithDecimalComma to FormatF(x, 8, 10). A fixed-point format has no upper bound, so a near-infinite quality or a degenerate ratio turns into a huge run of digits and breaks the column. The same pattern shows up in other places, such as the sensitivity Fixed helper and PoleValueText. So instead of patching only this file, I'm adding a shared FormatFixed(x, decimals, width) next to WithDecimalComma. For finite values with magnitude at or above 1e18 (where the peta prefix ends), it falls back to FormatG with decimals + 1 digits. Below that it keeps "%*.*f", and the comma is applied either way.

Here I drop the anonymous-namespace helper and call FormatFixed(…, 8, 10) directly. The "-" shown for a negative quality stays as it is. Infinity is not finite, so it still goes through FormatF and should print "inf". Tests should cover 9.99e17 staying in fixed form, 1e300 becoming "1e+300", negative huge values, infinity, and width padding.